Two test files each keep their own private copies of the same small helpers. One turns a 32-bit number into the link's little-endian bytes, one prepends the acknowledgement to an answer, and one picks the host's packets out of a recorded line. The copies can drift apart, and every new test file would need yet another copy. They should live once in the shared flash test support, next to the existing packet builders.

Right now le32, ackAnd and hostPackets appear as anonymous-namespace functions in two separate test files. The bodies are the same in both, and only one copy carries the explanatory comments. The shared header already offers targetPacket, hostPacket, kAck, TargetLine and LinkFixture, so these helpers belong beside them. I'll declare them in the header with the comments, define them in the matching source file, and delete the local copies from both test files. Those files already refer to kAck and TargetLine unqualified, so they probably sit in flash_test or pull those names in, and the calls should resolve the same way. I still need to confirm there is no leftover name clash.

There is one subtlety I want to keep. hostPackets counts any write of size 1 as an echo and drops it. It also advances the offset by every write size, including the skipped ones. That behaviour must not change when the function moves. The source file's ackAnd uses kAck, which is an inline const built from targetPacket, so declaration order in the header is fine. No new tests are needed: the existing command and flashing tests that use these helpers should pass unchanged, and that confirms the move.